Every font in the game currently comes from a single family list, the one meant for forms. The splash screen should be drawn in its own typeface, picked from its own list of preferred families. If none of them is installed, it should fall back to the platform's default family. Opening the splash, which appears first, should not be delayed by searching for the form fonts it never uses.

Right now gameFontFamily() resolves forms::kFormFontFamilies once, falling back to the system general font. formFont() and boldCaptionFont() both pass that family to fontOf(family, size), so a splash font would inherit the form family. I want the font description itself to say which face it wants. familyOf(face) then picks the list: Splash goes to the splash list with QFont().defaultFamily() as fallback, and anything else goes to the form list as before. Each result lives in its own function-local static. That way a list is searched only when a window first asks for it, and the splash never pays for the form lookup.

A new fontOf(forms::Font) builds the QFont from the face, points and bold. I keep the SansSerif style hint so an unexpected fallback still lands on a sans face. formFont() and boldCaptionFont() switch to it. The forms::Font definitions probably need a face field and a splash font entry, and that still needs a look. So do any remaining callers of the family-taking fontOf overload. A test should check that a Splash font resolves from the splash list, that form fonts keep the form family, and that each falls back correctly when nothing in its list is installed.